The tail of the user-settings code is broken. Once writing the settings file fails, the function's closing part is a muddle: a second copy of the whole read-parse-write routine sits where nothing can reach it, and the lookup of the user settings file path has ended up nested inside another function, so the file does not build. The function should end cleanly, reporting success when the write succeeds, and the path lookup should be an ordinary function again. Separately, when the existing file is not a JSON object, the message should simply say "not a JSON object".

Right now update_user_settings reads the existing file if there is one. It refuses files it cannot size or that exceed kMaxSettingsFileBytes, parses the text as ordered JSON, rejects anything that is not an object, and checks has_inexact_number. It then applies `change` and writes the result with write_private_file. The real logic is fine up to the `if (!written.ok)` check. After `return about_file(written.error);` inside that block, though, there is a full second copy of the routine. It opens its own ifstream, redefines about_file, and repeats the size, parse and write steps. None of it can ever run. The braces no longer match, user_settings_file is defined inside a function body, which C++ does not allow, and the namespace's closing brace is indented as if it belonged to something else.

The cause is duplicated, mis-nested text, not a logic error. So the fix is to drop the unreachable copy rather than try to merge the two copies. I close the error branch, return std::nullopt on success, close update_user_settings, and put user_settings_file back at namespace scope. Its body does not change: it returns nullopt when user_config_directory has nothing, and otherwise joins the config directory with kPackageName and kSettingsFileName. The namespace vl::app closing brace goes back to column zero.

While I am here I shorten the message for a file that is not a JSON object to just "not a JSON object". It still passes through tr and about_file, so the file name prefix stays. Because the tr key changes, any translation catalog holding the old text probably needs updating, and that still needs a look. I leave the has_inexact_number message alone.

Tests should cover the behaviour that was hidden by the broken build. Writing into a missing file creates the parent directories and returns nullopt. An existing object is merged through `change` and written back with two-space indentation and a trailing newline. A file holding a JSON array or invalid text yields an error naming the file and containing "not a JSON object", and the file is left untouched. A file larger than kMaxSettingsFileBytes is refused. A failed write surfaces the error from write_private_file. I should also check that user_settings_file returns nullopt when no config directory is available.